The tests reach straight into MainWindow's public members: window->browser, window->treeView, window->trackList, window->trackListMenu, window->trackRowsDrop, and in other suites panelButtons and playerTimer. That keeps the window's internals public only so tests can touch them. I want those parts made private to the window. Tests should still get at each part they need, looked up by a stable name, so the window can change how it holds its widgets without breaking every test file. The file-command tests should behave exactly as they do now. Only the way they reach the window's parts changes.

Right now the file-command fixture and its tests use MainWindow's public pointers directly. setUp calls w.browser->selectFolderNode(rock). listed() reads window->browser->trackModel(). dropOn scrolls and measures window->treeView and sends the drag events to its viewport. It then checks window->trackRowsDrop->highlighted(). The tests themselves use window->trackList->selectRows and the actions on window->trackListMenu. Two tests also replace trackRowsDrop's scanning and rescanFolder hooks. All of this works only because those members are public.

The need is to let MainWindow hide its parts. The window's own collaborators, such as PlayerViews, are moving to trailing-underscore private members like browser_, trackList_, panelButtons_ and elapsedDisplay_. Once that happens, none of the test accesses here compile. I can think of two ways around that. One is to make each test suite a friend of MainWindow. The other is to look parts up by object name through a small shared helper. Friendship would tie the window's header to every test fixture, and I would have to update it each time a suite is added. A name lookup keeps the coupling at a single string per part.

So I'll include a support header and use test::Part<T>(window, "name") everywhere. The names are "browser", "treeView", "trackList", "trackListMenu" and "trackRowsDrop", and the player tests use "panelButton1", "panelButton6" and "playerTimer". This only works if MainWindow gives each of these objects that exact name. I still need to check that it does, and that the names are unique, because a lookup by name should not find a nested child with the same name first. TrackListMenu and TrackRowsDrop are probably QObjects rather than widgets, so the helper has to search all QObject children, not only widgets. It should also fail loudly when a name is missing, rather than return null and crash the test later on a dereference.

I'll keep the call sites simple and repeat the lookup at each use instead of caching pointers in the fixture. That keeps each test self-contained, and the cost of a child search is trivial at these sizes. The one place where reuse matters is inside dropOn, and it already keeps the browser in a local pointer. The tree view is looked up again at each use there, which is a little wordy but correct. Some of the expressions get longer, so a few statements wrap, for example the visualRect computation in the right-click test.

Several things stay as they are. window->rescanFolder(folder) inside the overridden rescanFolder hook still goes through the window, as does window->mapToGlobal. Those appear to stay public and need no lookup. The lambdas assigned to scanning and rescanFolder still have to reach the same TrackRowsDrop instance that the tree view's drop handling uses. That works as long as the name resolves to the one live object. The Browser and PlayerWiring suites need the same change, and the main window source has to switch to the private member names and register the object names.

For testing, every existing assertion has to pass unchanged. That covers the menu caption order, the menu position after a right-click, the delete-from-DB and delete-of-HD outcomes, and the drop behaviour under Ctrl, Ctrl+Shift and a running scan. Together those show the name lookups reach the same objects as before. It would also be worth having one check in the support code that an unknown name fails clearly.